The rule tables editor closes at once on Cancel, Escape or the title bar's close button and silently throws away any edits. It should ask before discarding changes, but only when a table actually differs from what was loaded. This brings it in line with the other editor windows.

Right now the dialog inherits QDialog's reject, so Cancel, Escape and the title bar's button all close it without a question, and any rows the user changed in any tab are lost. The OPC UA table and parameter windows are getting a reject override that asks before discarding, and this editor should behave the same way. I'll override reject here too. To know whether anything changed I need a baseline. The editor holds several tables, one per tab in m_views and m_models, so I'll keep one QStringList per table in m_loaded, taken when FormShow loads the document.

reject compares each table's current content with its snapshot. It asks only if at least one table differs, and it calls QDialog::reject when nothing changed or the user agrees. The one-table case, where m_page_control is null, must work too. The snapshot has to be retaken on every show, so a reopened dialog doesn't compare against stale data. If a load fails, the snapshot should probably be left empty, and the state after that needs a look. Tests should cover three things. Escape with no edits closes without a prompt. An edit in a non-visible tab still triggers the prompt. Declining the prompt keeps the dialog open with the edits intact.